The server settings interface exposes a separate call that returns the list of keys `ldfserver --set` accepts. It only copies the internal key table into a vector, and it splits the description of `--set` between two declarations. I want that extra entry point gone, so the set of settable keys lives in one place and is documented with the single function that sets a key. The documentation should still say that SecretHash is refused and that `--set-secret` stores it. The key table is hard to scan as laid out and should be tidied.

Today `KEY_RULES` holds each settable key with its `KeyKind`. `SettableServerKeys` builds a static `std::vector<wxString>` from it on first use and hands out a reference. Its header comment carries the note that SecretHash is not settable, and the comment on `SetServerKey` starts mid-thought with "Checks `value` for `key`". So the contract of `--set` is spread over two declarations, and the table is exported twice: once as data and once through the lookup inside `SetServerKey`.

I'll delete `SettableServerKeys` and its declaration rather than keep it beside `SetServerKey`. Anything that wants to know whether a key is settable can call `SetServerKey` and read the `error` it returns. The header comment on `SetServerKey` then has to stand alone. It should say that it serves `ldfserver --set`, that it covers the server's own keys and the shared ones it uses, and that SecretHash is refused because `--set-secret` stores it. Before removing the function I need to search the project for callers, probably in the command-line handling or in tests. Any such caller has to go or move to `SetServerKey`, otherwise the build breaks. With that function gone, `<vector>` may no longer be needed in either file, which is worth a look.

I'll also lay out `KEY_RULES` two entries per row, keeping the file order the comment asks for. Behaviour doesn't change. A test should confirm that each key in the table is still accepted by `SetServerKey` with a valid value. It should also confirm that SecretHash and an unknown key fail with a non-empty `error` and leave the tree unchanged.